The main window exposes its state as public fields: atomic flags, usage counters, the last web replies, the reward-label maps, the account pointers and the request runner. Any controller can read or write them from any thread, and nothing says who owns which value. Several flags also look unused. I want that state kept private and confined to the GUI thread. Other components should reach it only through a small set of named operations, each saying who calls it. Flags nobody uses should go. This makes ownership and threading clear, and stray cross-thread writes impossible to add quietly.

Today MainMenu declares a block of public members under "Flags kept on the window for the client application and its controllers". That block holds std::atomic<bool> flags (freePlan, onboardingPending, registerFlowActive, loginFlowActive, homeSelected, regionSwitchInProgress, reconnectInProgress, updateWaiting, menuActionFlag, torrentRegion, firstUse), atomic usage counters, and the plain reply objects featureCounters, rewards, referralLink and referralEmailTemplate. It also holds lastEventType, the reward label maps, updateEmailOrigin, facebookAccessToken, the not-owned accounts and account pointers, and the WindowTasks runner. The header comment justifies the atomics by saying controllers read and write these from the GUI thread and from pool threads. Yet the reply objects and maps sit beside them with no atomicity at all. The rewards code already treats them as GUI-only: updateRewardsHelper copies the reply on the pool thread, then assigns rewards inside tasks.post. So the atomics promise a cross-thread model that the rest of the state does not follow.

I'll settle on one rule: all of this state belongs to the GUI thread. The fields move to the private section with an m_ prefix and become plain bool and int. The public side gets one operation per real use. Getters cover the values others read. Setters or set/clear pairs cover only what outside callers really change: setFreePlan, the onboarding-pending pair, setFirstUse and the region-switch pair. A resetPlanState operation covers sign-out. Values only the window changes, such as homeSelected, the counters, torrentRegion, updateWaiting and lastEventType, get getters only. Each operation's comment names its callers, so ownership reads off the header. I'd rather not keep public atomics with accessors on top, because that keeps the false suggestion that pool threads may touch the window. The comment now says instead that controllers hand other threads' reports to the GUI thread first. I still have to check every controller call site to make that true before dropping the atomics.

Four flags have no getter at all: menuActionFlag, registerFlowActive, loginFlowActive and reconnectInProgress. Probably nothing reads them. I'll search the project to confirm, then delete them. The same search should cover updateWaiting, which I believe nothing sets yet. I'll keep its getter and say so in its comment rather than invent a setter.

The reply objects come back as const references. Callers then see the last reply without being able to replace it. tasks becomes m_tasks, private, and accounts and account become m_accounts and m_account. Every use inside the window has to follow the rename: the rewards and referral calls, drawRewards, the constructor's label-map assignments and the destructor's close. In the constructor's initializer list, m_accounts and m_account have to come after buttonResetTimer to match the new declaration order. I'll also make requestCounters a private member, since the graphs code is its only caller. buttonResetTimer stays public, with a comment naming who starts it.

Tests currently read the fields directly and sometimes plant replies. I'll add a friend struct MainMenuProbe so tests can still plant replies without the web API, and leave no public setter for them. The destructor must keep closing m_tasks before anything else. Declaring m_tasks late among the members does not change that, because the destructor body runs before any member is destroyed.

The construction test should pin down the initial values through the getters. Those are freePlan false, onboardingPending true, and firstUse, torrentRegion, homeSelected, regionSwitchInProgress and updateWaiting all false. The three counters start at zero, no feature counters have been received, and the rewards list is empty. Both label maps should have eight entries mapped to the right widgets, with null for the three rewards that have no detail page. The event tests should read lastEventType() to check that an Enter after a StatusTip is swallowed. Assertions on the removed flags simply go.